The test helper in the model-change-name tests that builds a fixture of three barrier stages is named as if it returns plain barriers, but it returns CBarrier_Stage objects. That blurs the distinction between barriers and barrier stages when someone reads the tests, and it will get in the way if tests for whole barriers are added later. The helper's name should say that it builds barrier stages, and every use should follow. Test behaviour and expected change names must stay exactly the same.

In an anonymous namespace, the test file has a helper called ThreeBarriers that returns a std::vector<CBarrier_Stage> of size 3 and fills each element in a loop. Three tests use it as a starting point before mutating copies: NameOneFieldOfEachKind, ValuesCountAsTheWindowsShowThem and SeveralFieldsOrEntitiesAdditionsAndDeletions. The problem is only the name. The element type is a stage, so "ThreeBarriers" suggests a different entity type from the one the vector holds.

I am renaming it to ThreeBarrierStages so that it matches CBarrier_Stage. That is better than a shorter alias, and better than changing the helper's return type, because the fixture contents, the setup loop and the expected strings such as "방음벽 2 높이 변경" and "방음벽 변경" all stay as they are. Because the helper sits in an anonymous namespace, the rename cannot reach other translation units, so only this file's call sites need updating. Those are the three initialisations, including the const one in SeveralFieldsOrEntitiesAdditionsAndDeletions.

No new test is needed. The existing assertions should still pass unchanged, which shows the rename did not change behaviour. The one thing to check is that no call to the old name is left in this file, because a missed call would fail to compile rather than fail silently.